Bitmap drawing and per-pixel blending are slower than they need to be. Every pixel recomputes the global alpha scale, and fully opaque bitmaps drawn at full alpha still go through the generic blend path. Opaque blits should be fast, and the rendered output must not change.

Right now blendPixel clamps globalAlpha to the range 0 to 1, multiplies by 255, rounds with std::lround, and then scales the pixel alpha by the result. It does all of that on every call, even though the value only changes when setGlobalAlpha runs. drawBitmap calls blendPixel once for each destination pixel, so a large blit repeats that work thousands of times. I'll make setGlobalAlpha an out-of-line setter in the .cpp that stores the raw float for getGlobalAlpha and also caches the clamped, rounded value in a new globalAlpha255 member. That member defaults to 255, which matches the default globalAlpha of 1.0f. blendPixel then skips the multiply when the cached value is 255. That is correct because (a*255+127)/255 equals a for every a from 0 to 255.

In drawBitmap, when a256 is 256 and the cached global alpha is 255, any source pixel with alpha 255 can be copied with memcpy. This is the same as the a == 255 branch, assuming that branch writes the color straight through; I should check it before relying on it. The x and y bounds are already clamped to the clip, so the copy stays within the clip. Tests should check three things. Out-of-range values passed to setGlobalAlpha must clamp the same way as before. A half-alpha global must still blend. An opaque bitmap must produce the same pixels as the old path, including partially transparent source pixels that fall back to blending.